On Windows, the file layer cannot reliably open, create, stat, replace, delete or compare files whose paths hold characters outside the system ANSI code page. The project's paths are UTF-8 strings, and it uses Chinese text in its own messages. Today those strings go to narrow Windows calls that read them in the local code page. A user whose spawn file, backup or working folder has such a name sees spurious "cannot open" or write failures, or ends up with wrongly named files. Every file operation should treat a UTF-8 path correctly on Windows, as it already does elsewhere.

Our path strings are UTF-8. On POSIX they go straight to open(), and that is correct there. The Windows branches pass the same bytes to narrow entry points: _open with path.c_str(), _stat64, MoveFileExA and _unlink. The SourceFile branch in the #else arm, and copyFileAtomically's sameness check, build std::filesystem objects implicitly from std::string. The narrow calls read the bytes in the active ANSI code page. A std::filesystem::path built from a std::string on Windows probably goes through that code page as well. Any UTF-8 byte sequence outside ASCII is therefore misread. The file is not found, or a file is created under a garbled name.

The fix is to decode the UTF-8 once into a native path and to use the wide API everywhere on Windows. I am bringing in a small helper, filePath from FilePath.h, that turns a UTF-8 std::string into a std::filesystem::path. The other files in this change also use a utf8Of for the opposite direction. In this file I only need the inbound direction. I prefer this to sprinkling ad hoc conversions, and to std::filesystem::u8path, which is deprecated in C++20 and would still leave the CRT and Win32 calls needing a wchar_t pointer. A path from filePath gives .c_str() as wchar_t on Windows. So _wopen, _wstat64, MoveFileExW and _wunlink take it directly. The POSIX branches keep calling open() with path.c_str() as they do now.

The call sites are as follows. In the SourceFile opener's #else arm, I convert once into a local native path and reuse it for is_regular_file, file_size and the std::ifstream constructor. That way the three agree, and the conversion runs once. createExclusively and writeStraightInto switch to _wopen with unchanged flags and modes. In replaceFile on Windows, the existing-file check becomes _wstat64. The final rename becomes MoveFileExW on both the temporary and the target path, keeping MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The cleanup of the temporary on failure becomes _wunlink. copyFileAtomically's std::filesystem::equivalent gets both sides converted.

Error text stays as it is. It still concatenates the original UTF-8 strings, such as to and failure. That is right, because messages are UTF-8 throughout. The GetLastError message path keeps using std::system_category as before.

Other places need the same care, since they build std::filesystem paths from UTF-8 strings. These are the recovery files' directory iteration, folder creation and environment lookup, writeFileOver's backup check, and the startup code's absolute and parent path handling. They are moving to filePath and utf8Of too. I should still look for any leftover fopen, std::ifstream or .string() call taking a UTF-8 string elsewhere in the project.

A test should create, read, replace and back up a file whose name and parent folder contain non-ASCII characters, for example Chinese, on Windows. It should check that the file on disk has exactly that name. It should also check that copyFileAtomically still refuses a target equivalent to its source when the path is non-ASCII. The same test must pass unchanged on POSIX.